The Windows backend spells its private members differently from the rest of the code. The window system, the GDI text renderer and the helper classes in the Win32 tests use a trailing underscore (module_, lastWindow_, font_, wineX11_, out_). The surrounding code, which uses names like IBounds and IWindowEvents, probably uses an "m" prefix with camel case. The backend should follow that same convention so readers can tell members from locals at a glance and new code has one style to copy. Behaviour must not change in any way.

Win32WindowSystem keeps three pieces of state. One is the module handle it captures in its constructor from ThisModule(). It passes that handle as the HINSTANCE when it registers and unregisters the window class, when it creates the editor window, and when it creates the EDIT or COMBOBOX text entry. The other two are the last editor window made and its width and height. CreateEditorWindow records them on success. GetWindowRectInParent uses them when the host has already destroyed that window: if there is no editor record for it, it returns a rectangle at the origin with the remembered size. GrowWindowAndFrames also keeps that size current when the window grows. All of these members are named with a trailing underscore, and so are the members of the GDI text renderer and of the PrivateDesktop and HostProcess helpers in the tests.

Nothing here is broken. The need is consistency: these Windows files read as though they follow a different convention from the rest of the plugin code, which probably uses mName for members. I want every member in this backend to follow that convention, so the change is a rename only. module_ becomes mModule, lastWindow_ becomes mLastWindow, and lastWidth_ and lastHeight_ become mLastWidth and mLastHeight. The declarations in the class header change in step with the uses in the source file.

I could leave the existing names and apply the convention only to new code, but that leaves two styles side by side in the same class, and that is exactly the confusion I want to remove. I could also add accessors or otherwise restructure the cached-size logic while I am in there. I'd rather not. A pure rename is easy to review because every hunk is mechanical, and mixing in behaviour changes would hide them. So the comment about a host that destroys the editor together with its own window stays where it is, and the conditions stay exactly as written: the window must be non-null, must equal the last window, and must have no editor record.

The edge cases are all about the compiler and name lookup, not about runtime behaviour. A new name must not collide with a local, a parameter or another member in any of these functions. If a function already had a local called mModule or mLastWidth, the rename would silently shadow the member. I need to check each touched function for that, and the GDI renderer and test helpers as well. In the renderer, mFont, mColour and mRotated must not clash with anything in SelectFont, SetTextColour or DrawText, where names like colour and previousFont are already in use.

The same sweep covers the other files that carry this backend's style. GdiTextRenderer becomes mFont, mColour and mRotated in both its header and its source. PrivateDesktop in the tests becomes mWineX11, mHadManaged and mPreviousManaged, and HostProcess becomes mOut, mStarted and mProcess. Anything else that reaches these members, such as a friend, a test peeking at internals, or a macro, still needs a search for the old spellings. A leftover use would fail to compile, which makes it easy to find.

There is no new behaviour to test. What I need is for the existing Win32 tests to build and keep passing unchanged. The ones that matter most are those that ask for the editor again after the host's window is gone and expect it back at the remembered size, and those that grow the window. They exercise the renamed cache directly. A final grep for trailing-underscore member names across the Windows backend and its tests confirms the convention is applied everywhere.